The receipt-output window only looks for receipt templates in the program folder's receipt folder. Sites that keep their own templates cannot see them in the template list, and new rows always point at the program's copy of the default template. The site's templates should be looked in first, and the program's used as a fallback.

Today CManagePrinting keeps one templateFolder_, built by TemplateFolderOf from the start folder. It fills the template combo from ListReceiptTemplates over that one folder. OnAdd and OnEdit both build the default receipt path as templateFolder_ plus kDefaultTemplate. A site-level receipt folder is therefore never consulted. I will add an ordered templateFolders_ list from TemplateFoldersOf, with the site's folder ahead of the program's. The listing and both default-path spots will take that list. DefaultTemplatePath can then pick the first folder that actually holds the default, instead of me repeating that lookup in OnAdd and OnEdit.

I keep templateFolder_ and TemplateFolder(), and document them as the program folder's receipt folder, because other callers probably still use them. Their uses still need a look. The helpers that take a list, meaning ListReceiptTemplates and DefaultTemplatePath, and the new TemplateFoldersOf, must be written or overloaded elsewhere. Tests should pin down three things. The listing includes the site's templates ahead of the program's. A name present in both folders should probably resolve to the site's copy. The default path falls back to the program folder when the site has no default.